The main window has no way to print the table it is showing. The Print command is not handled, so the analysis, statistics and material tables cannot be printed, previewed or exported as a PDF from the GUI. Choosing Print should open the print editor on a copy of whichever table is on screen. On the statistics page, it should use the grid the user has focused. The status bar should say when printing starts and when it ends.

At present, registerToolCommands wires up the material import and search windows and the calculator, which it raises and activates, but nothing for Command::Print. A print editor dialog, PrintEditorWindow, now exists. It takes a PrintSheet by value, and the core builders analysisSheet, statisticsSheet, materialSheet and emptySheet exist to fill one. What is missing is the glue that picks the sheet for the current page and opens the dialog. I'll add openPrintEditor, register it as the Print handler, and return the window so tests can drive it.

The sheet depends on pages_->currentIndex(). The analysis page uses document_.analysis and the material page uses document_.materials. The statistics page is the tricky case, because it holds three grids. I ask statisticsPage_->focusedGrid() which one is shown and map it to statistics_.cumulative, statistics_.summary or statistics_.itemSummary. The item-summary flag passed to statisticsSheet is set only when the focused grid is ItemSummary. Any other page falls back to emptySheet so the editor still opens. The sheet is copied, so edits in the editor never touch the document. The CLI takes the same approach.

The dialog is modal. I open it with open() rather than exec() so the handler returns at once, and I set WA_DeleteOnClose so each invocation cleans itself up. On finished, the status bar changes from "打印当前窗口表格" to "打印表格结束". Tests should check that each page yields the right sheet, with special attention to the statistics focus mapping. They should also check the two status messages and that the dialog is deleted on close.